The test fake of the balloon keeps an answer's raw HTML and derives its inner text with its own small tag stripper. The real balloon prepares the answer, converts it to rich text and shows that. Tests against the fake therefore check different text from what users see. The fake should receive and report the answer exactly as the real balloon converts it, so that tests pin down real behaviour.

Today TRecordingBalloon derives from IBalloon, and its AddHtml stores the HTML string in TRecordedHtmlView::Html. GetInnerText walks that string, drops anything between '<' and '>', and turns br tags into CR LF. The real TBalloon also keeps the HTML: it runs PrepareBalloonHtml on it and hands the prepared HTML to the view, which then converts it itself. The two paths differ in preparation, entities, links and paragraph handling, so the fake's inner text can drift from the real one. I am moving the shared step, preparing the answer, putting it in the start page and converting it to TRichText, into a common TBalloonBase. Its AddHtml does the conversion and calls a protected AddRichText. Both balloons then derive from it and override AddRichText. This is better than making the fake's stripper smarter, because the stripper would still be a second, separate copy of the rules.

In the fake, AddHtml still records "AddHtml" with the raw HTML first and then defers to TBalloonBase::AddHtml. TRecordedHtmlView holds a TRichText, and GetInnerText returns Rich.Text. The hand-written stripper goes away, and TRichText moves into its own header, core/html/RichText.h. On the Windows side, CreateBalloonHtmlView takes the TRichText and no longer needs a font. Tests should confirm that a recorded answer's inner text equals the converted text, CR LF paragraph marks included, and that the recorded "AddHtml" call still carries the unconverted HTML.